The simulated station can only lose its baton after a set number of reply bytes. Tests cannot pull the baton at a chosen command, either before the station acts on it or after it acts but before the reply goes out. That leaves the "was the write done or not?" cases untested. Tests also need a way to get back the baton the fault removed, with its state at that moment, so they can check what it holds.

Right now StationFaults has removeBatonAfterReplyBytes, which counts bytes delivered to the PC. That ties the removal to reply traffic, not to what the baton has done. In batonReceives a valid frame is pushed onto commands_ and passed to command(), so a checked frame is the natural place to count. I'll add batonCommands_, reset in setFaults like the other counters, and when it equals removeBatonAtCommand I take the baton off there. If carryOutBeforeRemoval is set, I first run command() with a muted_ flag so reply() returns early. The effect lands on the baton but its answer is lost, and replies_ doesn't advance, so corruptReply numbering stays the same.

The removed baton has to stay reachable. I'll keep it in removedByFault_, with its clock brought up to batonClock() if it has one, clear baton_ and frame_, and hand it out once through takeRemovedBaton under the lock after catchUp. Tests should pin both modes: with carry-out the returned baton holds the write, without it the baton doesn't, and the PC gets no reply either way.